The run-summary export header is tied to the sampler. It declares an observer class that depends on the observer interface and on sampler internals. Now that the sampler's run is being split apart, that recorder should sit with the app code that drives runs. The summary data types should stay plain and independent.

At present the RunSummary header includes model/RunObserver.h and declares SummaryRecorder. SummaryRecorder is a RunObserver that pushes width-move iterations and log posteriors in AfterIteration and fills the summary in AfterResults from a CGibbsDP and a RunWork. The observer interface is changing to take a SamplingRun, which carries the sampler, the work and the setup (command line, seed). So the recorder's code now needs app-level types. Those do not belong in an export header that otherwise only describes summary data. I'm moving the class declaration, and its source, into app/SummaryRecorder, and dropping the RunObserver include here.

The callers, the chain runner and the single-run path, then include app/SummaryRecorder.h directly. Any other includer of RunSummary.h that relied on the recorder, or on the transitive RunObserver include, probably still needs a look. A test should pin down that a recorded summary is unchanged: the same log-posterior trace, the same width-move iterations within burn-in, the same seed and command line, and the same motif sites.